The ranking constants and rules (record count, length ordering, SFC-mode unlock) sit in a `ranking` namespace. The ranked time limit is shared beyond rankings, so it belongs in common definitions. The record-display dialog and the main form should use the reorganized names consistently so the project keeps building.

The records dialog loops over `ranking::RecordCount` in two places. FormShow uses it to fill the name, length, date and sex labels for each rank. Button2Click uses it, after a yes/no confirmation, to clear every record field. The main form uses the same namespace for its registry load/save loops and for `LengthsInOrder` and `UnlocksSfcMode`. It also compares TimeLimit against `ranking::RankedTimeLimit`. The rules header is being regrouped: the record rules move into `game`, and the ranked time limit goes to `common` through commondefs.h. Once that happens, the old qualified names no longer resolve.

In this dialog I only need to switch both loops to `game::RecordCount`. The label arrays still hold three entries each, so the loop bound must stay equal to that array size. I'll check that the dialog still includes the rules header that now declares `game::RecordCount`. A test should confirm that the dialog shows and clears exactly the same ranks as before.